When the radio bake's stderr is not a terminal, such as a log file or CI output, the progress lines are meant to appear once a second has passed and then once per further tenth. They don't. A large batch of views can carry the count across a tenth, or several, before any line is written. The line then shows a share well past the boundary, and tenths get skipped. The float share can also round a percent one low. Off a terminal, each tenth should get its own line, written as the views taken pass it, with an exact integer percent.

Off a terminal, ReportProgress(false) prints only when int(10 * share) exceeds reportedTenths. But samplesDone moves in whole batches. In RenderBatch it grows by n per chunk, and GatherPiece fills a batch up to wanted views, which can be as many as tilesPerRow squared. By the time anything checks for a line, the count may sit deep inside a later tenth. The line then reports that later share, and any tenths jumped over never get a line. The percent comes from int(100 * share) on a double, so a share just under a round value truncates one low. The tenth test has the same weakness.

I want batch boundaries to fall on tenths, and the check to run right where the count moves. NextTenth() gives the smallest sample count whose integer tenth, samplesDone * 10 / samplesTotal, is above the current one. That is ((t + 1) * samplesTotal + 9) / 10, a ceiling, and it returns INT64_MAX when there is no total. GatherPiece stops pushing views once samplesDone plus the batch size reaches it. A batch therefore ends exactly on the tenth, or sooner if the view budget runs out. ReportTenth() runs after each samplesDone increment, in both RenderBatch and RenderBand. It calls ReportProgress(false) only off a terminal, and only when the integer tenth exceeds reportedTenths. I considered calling ReportProgress more often instead, but that alone cannot split a batch that already straddles a boundary. Both the percent and the tenth now use integer division on int64 counts.

There are edge cases. While nothing has printed, reportedTenths is probably still below zero, so ReportTenth reaches ReportProgress on every increment of the count. ReportProgress returns early until a second has elapsed, without recording a tenth, which keeps the "first line once a second has passed" rule. With a small samplesTotal, one sample can cross more than one tenth. That skip is unavoidable, and the next tenth is computed from wherever the count lands. The percent is the floor of the true share, so it is not always a round ten, for example with seven samples. The terminal path is untouched apart from the integer percent, and EndBake's final line still forces tenths to 10. The header comment on ReportProgress should describe the new rule.

A test should bake with stderr redirected to a pipe and a view budget large enough to span several tenths in one batch. It should assert one line per tenth, in increasing order and none missing, provided samplesTotal is at least ten. Each percent should equal the integer floor at the count where that line is written.